The design test support file has drifted from the project's formatting style, while the neighbouring sources are being brought back into line. Its includes are not in sorted order. The colour-name loop in the frmLabelTest constructor is wrapped oddly. The chained conditional in DesignTest::Shown has its question marks out of alignment. The file should read like the rest of the tree, so that formatter runs leave it alone and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

The file builds a test form: a toolbar with a Standard band and a ColorPop band filled from a list of colour names. It also has a Shown helper that renders an editor's text with selection and caret markers. Paragraph, cell and row characters become "/", "#" and "=", a picture character becomes "P", and any other character is copied through. Nothing here is wrong in logic. The problems are layout only. The frmMain include sits ahead of builder/RTF.h, which is out of sort order. The colour list is broken at a point the formatter would not choose. The ternary chain has its "?" columns misaligned, because the longer kPictureChar arm is not lined up with the others.

I am applying the project's formatter settings rather than hand-tweaking, which matches how the other sources are being reflowed. That means moving the include into alphabetical position, rewrapping the range-for with the brace list on its own indented lines, and padding the ternary arms so every "?" lines up. Reordering the includes could in principle matter if a header relied on an earlier one. These are project headers, so the build is the check. The colour names and their order must stay identical, because the ColorPop tools are looked up by name. Existing design tests that compare Shown output should pass unchanged. No new test is needed beyond confirming the build and the current suite.